Several source files no longer match the project's formatting style. In the check-program code, some lines run past the usual line length, such as the RAM-write failure message, the receive call in the answer wait and the overhead sum. Continuation lines in the bootloader-return check and its failure message also sit a couple of columns off from the expression they continue. Similar misalignments exist in the command-run code. These files should read cleanly and pass the formatter check without any change in behaviour, so that later real changes are not buried in whitespace noise.

In `CheckProgramWay`, a few statements do not fit the layout the rest of the code keeps. The `fail(...)` call for a failed `writeMemory` builds its message on one long line. In `awaitAnswer`, the conditional that either calls `FSession.receive` with the remaining milliseconds or yields an empty string sits on one long line. `overheadMs` splits its sum awkwardly, with `FSession.timing().programStartMs` hanging off the end of the first line. In `finish`, the continuation of the `back` expression and the arguments of the `FSession.failure().fail(...)` message are indented a couple of columns short of the opening they belong to. None of this changes behaviour. It is the kind of drift a formatter run would flag, and it makes later diffs noisier.

I want to fix the layout only. I will wrap the long lines at natural break points: after the `+` before the closing parenthesis of the message, after the `=` of `piece`, and after the `+` before the `FSession.timing()` terms. I will re-indent the continuation lines so they line up under the expression they continue. I will not restructure the logic. Pulling the `left > 0 && !FSession.stopAsked()` test into its own variable would be a semantic edit wearing formatting clothes. The one place where I do lift an expression into a named local is the GET CHECKSUM wait in `crcOf`, and there the value is only computed once and passed straight on. The same re-alignment applies to the `FFailure.reason` continuations in `CommandRun::replyIsGood` and `noteFailure`. The formatter probably touches other files too, and those still need a look.

The main edge case is making sure no token moves across an operator in a way that changes precedence or evaluation order. In particular, the `||` and `&&` grouping in `back` and the ternary inside the failure message must stay exactly as they are. There is nothing new to unit-test. What should hold is that the build is unchanged in behaviour, the existing tests still pass, and a formatter check over these files reports no further differences.